The post office relay polls the tracker queue one record at a time, so a slow mail server stretches every round. What it remembers about records (delivered but not yet removed, counted, set aside, waiting to retry, or still pending for some recipients) is not tied to a database. After the login database changes, a key from the old database can therefore affect the record with the same key in the new one.

A round should deliver several queued records at once, still in queue order. Memory should belong to the database that was actually logged on. Changed login settings should take effect on the next round, and shutdown should let a running round finish cleanly.

Today `runRound` walks the keys and calls `pollRecord` for each one, so the delivery of one record finishes before the next starts. Across rounds the poller keeps `delivered_`, `counted_`, `setAside_`, `retries_`, `pending_` and `noted_`, all keyed only by record key. The notes on disk are per record: `noteName` holds either "delivered" or "pending" with the recipients still owed. The database that names those notes is built in `PollTick` from the BTDbset and BTDB settings at the moment the round is queued. That is not necessarily the database the session is logged on to. If someone edits the settings, the notes and the in-memory sets can describe one database while the keys come from another.

My first step is to record what the logon actually used. `tryLogin` already holds `sessionMutex_` around `LogOn`, so I store "set/database" in `loggedOnDatabase_` under the same lock. I clear it before the call so that a failed logon leaves nothing stale behind. Then all remembered state moves into a `DatabaseState` kept in `databases_`, keyed by that string. A round picks its state from the logon its keys came from, and nothing carries over from one database to another. I am not renaming the sets to get this; the point is that switching databases and back does not mix their keys.

For the notes, one file per delivered record is clumsy once deliveries finish in bunches. I will keep a journal per database of delivered-but-not-removed keys, read once per run (`journalRead`) and rewritten as entries are dropped. Pending recipients stay as one note per key, because they are per record anyway. `databaseId` gives a name that is usable on disk. A delivered record whose removal keeps failing should be logged once, which `removalLogged` tracks, and I add `outageLogged_` so that a lasting outage is told once rather than every round.

For concurrency I replace `pollRecord` with `startRecord`, `settle` and `flushDeletes`. The poll thread still walks the queue in order. Each record becomes a `Delivery` with its own context, copied from a single `prototype` through `CopyDeliveryContext`, and runs on a delivery worker through `StartOnWorker`. The `Round` holds an `inFlight` count and a `done` deque under a mutex with a condition variable, so the poll thread settles outcomes itself. This means the per-database sets are still touched only by the poll thread, which avoids locking them. The prototype is built with `held` set so that each delivery wakes the event loop once. The old pair of first and later contexts goes away, and the count flag is chosen per copy. Deletes are batched in `flushDeletes` so the tracker sees fewer round trips.

Two lifecycle hooks also need work. `Reloaded` marks the login invalid when the login ID, password, database or database set changed while in post office mode, so the next round logs in again and reports a bad login. `BeginShutdown` stops the timer and sets `cancel_`, so the round stops before its next record and deliveries already under way finish. `WorkUnderWay` reports 1 while `roundRunning_` is set, and the completion callback calls `WorkFinished` instead of re-arming when the core is shutting down. `PollTick` must reset `cancel_` at the start of each round.

Tests should pin down several things. The same key in two databases is tracked separately. A record delivered but not removed is not sent again after a restart, because the journal is read back. Records are started in queue order and more than one can be in flight. A partly accepted record retries only the recipients still pending. A failed removal is logged once. A reload that changes login keys forces a fresh logon. Shutdown during a round waits for in-flight deliveries and starts no new ones.